The sendmsg interposer decides whether a D-Bus message calls a given method by finding the member name anywhere in its buffers. So a call to "CanPowerOff" is treated as a "PowerOff" call. It should match only a message whose header actually names that exact member.

Today Names walks each iovec of the msghdr and runs memmem for the bare bytes of member, without the trailing nul. Any buffer containing those characters counts as a match. That catches "CanPowerOff" when looking for "PowerOff", and it would also catch a body string or another header field that merely contains the name. D-Bus marshals the member header field as a string: a four-byte length in the sender's byte order, then the bytes, then a nul. If I search for that whole field instead, both ends are anchored. The length prefix rules out a longer name ending in ours, and the nul rules out a longer name starting with ours.

I build the field in a fixed 256-byte stack buffer. The length goes in via memcpy of a uint32_t, so it is in host order, which matches a local sender. If the member plus five bytes does not fit, I return false rather than match loosely. One limit remains: a field split across two iovecs would be missed, since each buffer is searched on its own, as before. A test should check that "PowerOff" matches a real PowerOff call and does not match CanPowerOff.